When a second copy of the game starts while the first copy is quitting, or while it is still starting and has not yet begun to look for notifications, the second copy treats the first as stuck. It tells the player that a copy "is not answering" and fails. Only a copy that is truly stuck should be reported. The second copy should wait for an ending copy to go and then run, show a short notice while it waits, and leave a starting copy time to take the notification. The platform tests need to cover all of this.

Today AlreadyRunning calls notify_first, then notification_taken with answer_limit, and shows the "is not answering" error if the notification is not taken in time. The first instance's lock file tells a later one only who holds the name. It says nothing about what that holder is doing. So a first that has begun its end, and no longer polls, looks the same as a stuck one. So does a first that has taken the name but not yet reached its loop. Both give the player a false failure.

The first instance should say what it is doing in a way that cannot outlive it. I plan to use write locks of the open file description, F_OFD_SETLK, on single bytes past the end of the lock file, one byte for starting and one for ending. The starting mark is set when the name is taken and dropped at the first poll. The ending mark is set by mark_ending. I keep the two bytes apart so the system never merges them into one lock. I prefer this to writing the state into the file because the file stays empty, and because a crash releases the locks together with the name, with no stale text left behind. Open-file-description locks also survive the flock that holds the name. A later instance reads the marks with F_OFD_GETLK through its own descriptor. It counts only a lock on exactly that byte, because some network file systems turn a flock into a lock on the whole file.

Forking is the subtle case. The message box runs in a child made by fork() without an exec. The child shares the open file description, so the marks must stay with the first only if the child closes its copy. That probably happens through the same fork handling that hold_fd already registers, but it needs a check. One test has the first mark its end and fork a box, then checks that a later instance still reads "ending". It then crashes the first with give_up_all and kills it. It checks that the surviving box holds no mark: a new first that has polled must read as "running".

hand_over then returns one of several verdicts. It returns handed_over when the notification is taken, first when the holder goes and this instance takes the name, not_answering for a first whose loop ran or which stays ending, still_starting for one that never reaches its loop, and unreachable when there is no pipe to notify through. The callback that tells the player should fire only when a wait lasts more than a moment, and at most once.

I will pin these down with a parameterised table and short limits, so each row ends within seconds. Its rows cover a first that answers, one that starts and then answers, and one that ends and then goes. They also cover one that ends only for a moment, one that is taken just as its end begins, one that starts and then goes, one stopped after its loop ran, one that never reaches its loop, and one that is ending for good. Each row checks the verdict, whether the player was told, is_first, that the notification was taken where it hands over, and that the lock file stays empty. A separate test removes the notify pipe and expects unreachable.

The notice itself also needs a test. WaitNotice shows the box from its own thread, and the system's box lives in a child of that thread. When the notice is destroyed, that child must be ended, the text must go to standard error once, and the wait must not hang. To support the fork tests I will move the pipe-and-pause fork into a shared fork_a_box helper and reuse it in the existing outlives test.